When a host asks the edit controller to display or convert a normalized value outside 0..1, or one that is not a number, the SDK's list and stepped parameter conversions index and convert without checks. Values outside the range should read as the nearest end, and not-a-number as 0.

Today the controller inherits getParamStringByValue and normalizedParamToPlain straight from EditControllerEx1. The header note says the SDK's list and stepped conversions index and convert without checks. So a host that sends 1.5, -0.2 or NaN can probably drive a string-list lookup past its end. ToneParameter already guards its own toString, but every other list or stepped parameter is still exposed. Clamping once at the controller entry points covers every parameter, and I don't have to patch each parameter class.

I'll add a small toUnitRange helper and use it in both overrides before handing off to the base class. The test is written as !(value >= 0.0) so that NaN also maps to 0, since std::clamp would pass NaN through. ToneParameter gets the same NaN-aware guard in place of its std::clamp. Tests should pin down that values below 0, above 1 and NaN give the same strings and plain values as 0 and 1, for a list parameter and for the tone parameter.